A Lookup has no way to rank videos with fuzzy matching across its terms and their word starts. Suggest and complete already match every word start. Callers want a `videos(term, max_dist, limit, include_prefix_nodes, min_score)` method on Lookup that returns ranked results carrying their own video ids.

Right now the Lookup method table offers typed_complete, video_ids, count and the rest, but nothing that runs the video ranking. video_ids only maps pairs the caller already found into the caller's ids. The word structures are already set up for suggest and complete, and the core has a words_videos ranking over terms and word starts. So the job is to expose that ranking and give back the caller's ids. I am adding a METH_FASTCALL entry with a text signature, which goes through the same function-pointer cast as the other fastcall entries. It points at lookup_videos, which is declared in the shared lookup header and defined in the words file.

The five arguments are positional. limit, include_prefix_nodes and min_score each accept None as "unset" and map to an optional. The ranking runs with the lock released. When the lookup has an id text table, an engine id past video_int_ids, or a number at or past texts.size(), must raise ValueError and not index out of range. Otherwise the id is formatted with write_video_id_text. Tests should pin down the argument count, None handling for each optional, wrong types naming the right argument, both id paths, and that limit caps the list.